When the traffic cycle sits waiting for RealTraffic to connect, it should still count as starting, not as started. Otherwise a scan switched on during that wait may not restart the cycle with it. The goal is that the waiting phase reports no "started", and that closing the window still ends the wait cleanly.

The cycle tests already cover the connection phase and the case with no simulator. None covers the wait in which the source program is present but has not connected yet. In that wait the cycle logs "Waiting for RealTraffic to connect to |Ordalis_P3D ...". The question is whether the "started" call has already been made by then. If it has, a scan switched on at that moment probably would not lead to a restart. The right point to mark the cycle as started is after the source connects, not before the wait.

The test sets up the wait: PORT_NUMBER 0, and a RealTraffic.jar written under gf_getAppDataPath() / "InsideSystems". That path needs the system_lookups header. The test runs the cycle on a worker thread and polls the log with eventually() until the waiting line appears. It then checks that calls holds no "started". Last, it calls gf_requestWindowClose() and joins the worker. The join matters: it shows the wait ends on a close request and does not hang.